On a large view, finding the first row whose field starts with a typed letter, or that contains a search text, still does much of its work on one thread. The rich-text scan turns every non-matching value into a string while reading rows, and the jump search needs all matching positions when only the first matters. The jump should answer off the window's thread, and a late answer for a view that has since changed must be discarded.

Today `scan` walks the table in rowid order. For each row the condition leaves, it builds a QStringList from the SQLite text with `QString::fromUtf8` and appends it to `ScanBlock::values`, a `QList<QStringList>`. The decoding happens inside the statement loop on the scanning thread. The `zeilenMit` handler already farms blocks out to `QtConcurrent::run`, so the UTF-8 decoding is the serial part that could move. I'll change `values` to a flat `std::vector<QByteArray>` with `names.size()` entries per row, holding the bytes as stored (empty for NULL or binary). A small `text(row, name, names)` helper decodes on demand. Callers change with it: `zeilenMit` indexes the bytes and decodes only the fields it checks, and `coverZeilen` reads Band and LPTitel through `text`.

There is a benefit beyond moving the work. The length shortcut in `zeilenMit` can now run on byte size before any decoding. That holds because a plain text is never longer than its field, and a QString's UTF-16 length never exceeds the UTF-8 byte count of the same text. So skipping when the byte size is below `s.size()` is still sound.

For the jump, `positionsOfRowIds` collects every position. I'll add `firstPositionOfRowIds`, which builds the same `RowIdSet` and returns the first row from `ab` on whose rowid is in the set, or -1. Tests should pin down three things. A background jump gives the same row as the synchronous one. A superseded request answers only once, with the last caption. A request still running when the view is re-sorted never answers, while a fresh one after the sort finds the row in the new order.